Full-screen copies into the back buffer use streaming stores that go past the caches. That forces a fence before every hand-over to another thread. It also turns out to be a loss, because the units and panels drawn afterwards read those same frame lines straight back. Copies should use ordinary stores, and the fence obligation should go away.

Right now CBitmapSurface::Draw switches on streamStores whenever the destination is at least kStreamingDestinationBytes. CopyRows then writes aligned 64-byte lines with non-temporal stores and sets a thread-local pending flag. Because those stores are weakly ordered, Present, PresentAt and the band worker in DrawMapTwoThreads each call PublishStreamedWrites to issue an sfence before another thread may read the frame. The premise doesn't hold, though. After the map tiles go down, units and panels read those lines back, so bypassing the cache costs a reload and saves nothing. Adding fences at more hand-over points would only spread the complexity further.

So I'm dropping streaming altogether. That means removing streamStores, the size threshold, PublishStreamedWrites and the pending flag. CopyLine becomes a single store path, and the unaligned scalar head disappears with it. Every caller of PublishStreamedWrites has to lose the call and its blit_rows.h include, and other callers probably still need a look. The agreement test should stop looping over the stream flag and only compare SSE2 and AVX2 output against the portable loops at every width.